In the simulator's virtual controller, the name `spec` means two things at once: it is the public accessor that returns a controller's description, and it is also the parameter name in `create`, the constructor and several helpers around them. Reading `spec.serial` next to `spec()` is confusing, and a parameter that shares a name with a member function is the kind of thing shadowing checks complain about. I want one clear, distinct name for the controller description throughout, with the accessor called `controllerSpec()`, and no change in behaviour.

Today `VirtualController::create` takes `const ControllerSpec& spec` and uses it to choose a firmware source. If `spec.imagePath` is set, it loads that file and stamps `spec.serial` into it. Otherwise it fills `FirmwareBuildParameters` from the version, date, time, serial and wheel fields, then builds and parses that image. After that it checks `spec.faultyBytes` against the image size, constructs the controller, flips the faulty STM32 bytes and opens `spec.transcriptPath` if one is given. The constructor also takes a `spec` parameter, copies it into `spec_` and `faultyBytes_`, and arms `NotEnoughQuota` start faults when `spec.quota > 0`. The class also has a public `spec()` accessor returning `spec_`. So inside these members the bare word `spec` is a parameter that hides a member function of the same name.

Nothing misbehaves today. The cost is clarity, and probably compiler noise under shadowing diagnostics. Someone editing `create` could easily mean the stored description and get the argument, or the reverse. The two hold equal values in the constructor, but they need not stay that way.

I considered renaming only the parameters and leaving the accessor alone. That would remove the clash inside the class, but callers would still see `spec()` beside local variables called `spec` in tests, the scenario parser and `Simulation::addController`. Renaming only the accessor would leave the parameters inconsistent with it. So I am using `controllerSpec` everywhere. That covers the parameters of `create` and the constructor, the accessor, the `parseController` and `addController` parameters, the loop variable in `Simulation::create`, and the locals in the Linux backend test. The header comments that say "the spec" need the same wording. The data member `spec_` keeps its name, because its trailing underscore already marks it as distinct, and `kind()` and `scenarioSerial()` keep reading it unchanged.

The rename is purely lexical, so every use has to move together. In `create` that means the error strings, so they must still read the same for a user. It also means the call to `setImageSerialNumber`, which takes data and size from the serial, and the `make_shared` call that forwards the description to the constructor. In the constructor's initializer list, `spec_(controllerSpec)` and `faultyBytes_(controllerSpec.faultyBytes)` must both name the parameter. A stray leftover `spec` there would just fail to compile, so that is not a hidden risk. Renaming the public accessor is the one part that reaches beyond these files. Every caller of `spec()` across the project still needs a look and an update, including other tests and tools I am not touching otherwise.

One subtle point is the range-for over the faulty bytes, which declares its own `fault`. Only its range expression changes to use `controllerSpec.faultyBytes`. Inside the lock, the second pass that flips bytes reads from the controller, and it should keep doing exactly that.

Behaviour must stay identical, so the existing tests are the check. The hidraw version query test creates a controller and compares `major`, `minor`, `buildDate` and `buildTime` against the description it passed in, which pins down that the build parameters still flow through. Scenario parsing tests and the duplicate-serial check in `addController` cover the other renamed paths. Beyond that, I want a full build with shadowing warnings enabled to come out clean for these files, and a search for any remaining `spec()` caller.